The OFF reader turns away some valid files and passes over others without a word. A file that starts with a UTF-8 byte-order mark is refused. The size check refuses files that are valid but short: ones with faces of zero corners, and ones whose last value ends the file with no newline after it. Faces with fewer than three corners are dropped without any warning. When input arrives as a stream, OFF has nothing that judges its start, so an endless stream of the wrong bytes is not refused early. OFF should act here the way the other text readers now do.

Right now `counts` checks the promised vertex and face counts against the bytes that remain. It assumes every value needs at least one character and one separator, and that every face holds at least four values, so it asks for 2 × (perVertex × V + 4 × F) bytes. That floor is too high. A face may be a bare corner count of 0, which is a single value. The last value in the file may also end it with no separator after it. So a small but valid file can get the "the counts promise …" error. The true floor is one value per face and perVertex values per vertex, with a separator after each value except the last. I will compute `least` as perVertex × V + F and require 2 × least − 1 bytes. When least is 0 the requirement is 0, which also keeps the subtraction from wrapping. The PLY reader gets the same one-byte slack for ASCII, so the two stay consistent.

A face with fewer than three corners yields no triangle. The new counter's own comment and the warning text say such faces are dropped, and the reader already does this, but the user is never told. In `faces` I will count every face whose corner count is below 3, after the count has been parsed and validated. At the end of `read`, if the count is not zero, I will push one warning built by the shared `DroppedFacesWarning` helper. That is one message per file, not one per face. The OBJ and PLY readers use the same helper, so all formats word it the same way: "<path>: N faces of fewer than 3 corners dropped", with "face" in the singular when N is 1.

For the byte-order mark, I would rather strip it in `ReadOff` before the reader is built than teach the tokenizer about it. `ByteOrderMarkSize` returns 3 or 0, and the reader gets data + bom and size − bom. OBJ does the same. One side effect is that line numbers in messages count from after the mark, which is harmless since the mark contains no newline.

The streaming check is new. `CheckOffStart` has the shared signature declared beside the others. It is called again as more bytes arrive. Its first job is to refuse a zero byte, scanning only from `checked` onward so earlier bytes are not rescanned. Its second job is to judge the first token. It skips the mark, white space and `#` comments. If a comment has not yet ended, or there is no token yet, it waits. A token counts as finished when a byte follows it or the input is whole. A finished token must parse as a keyword through `ParseKeyword`, or as an integer for headerless files. An unfinished token is given the benefit of the doubt while it holds only sign and digit characters, or only letters found in the keywords. When the check refuses, it uses the reader's own message, "expected \"OFF\" (or COFF, NOFF, STOFF ...), found …", with the line taken from `LineOf`. That way the stream and the whole-file paths say the same thing. OFF is text, so `most` is left as it is.

One tricky case is a token that cannot be valid but is still arriving. If I waited for it to finish, the quoted text in the error would depend on where the chunks happened to split. So once such a token grows past 40 bytes, which is as much as messages quote, I refuse it at once, and the message comes out the same whatever the split. The check only refuses what the reader itself would refuse, as the header comment requires. I still need to look at the stream driver that dispatches to these functions, to be sure OFF is wired in there.

Tests should cover these cases. A minimal file whose last value has no trailing newline must load, and so must files whose faces are all "0". A file one byte below the new floor must still fail. A file with a leading mark must load. The warning must read correctly for one dropped face and for several. For the stream check, feeding a bad first token at every possible split point must give the same error. A zero byte must report its offset. Tokens like "OF", "+12" and an open comment must wait instead of failing.